When a stop is requested on a connected serial link, a pending read keeps blocking until its whole read time-out runs out, which can be seconds. A stop request should end an in-progress read promptly and hand back what arrived so far, so shutdown feels immediate.

Today serial::Read polls with the full remaining time to the deadline, and ReadSerial computes that deadline from ReadTimeoutConstant plus a per-byte term. Nothing checks LinkAbort while it waits, so setting the flag does nothing until the poll times out or data arrives. I'd rather not close the descriptor from the stopping thread to break the poll, since that races with the reader. Instead, Read takes an optional pointer to an atomic flag. When one is given, it checks the flag before every poll and caps each wait at a short slice. A poll that returns zero only counts as a time-out once the deadline has really passed; otherwise it loops again. Callers without a flag keep the single full-length wait.

ReadSerial then passes &LinkAbort. The header needs <atomic>, and the posix file needs <algorithm> for std::min. A test should start a read, set LinkAbort partway through a long time-out, and check three things: the read returns 0 soon after the flag is set and well before the full time-out, it did not return before the flag was set, and the buffer holds zeros.